When the settings file has damaged lines, their keys quietly fall back to defaults and nobody is told which lines were bad. The start-up warnings in the main window, and those the book-register command prints, should both name the damaged lines.

The settings reader is to record damaged lines in m_strFileDamage. The test pins down the format: the file path, then the first bad line and a count of bad lines. It also checks that good lines still apply, that pure junk counts as damage from line 1, and that a clean file gives an empty string. The app window shows whatever CollectStartupWarnings returns, which at present takes no arguments. The book-register command prints only g_pEngineData->m_DataWarnings, so setting damage would never reach it.

Rather than copying the new message into both places, I'll have CollectStartupWarnings take the setting and engine-data objects explicitly. The app and RunBookRegister can then both call it. For that, the app file needs the engine_data and program_objects headers, and the tool file needs setting.h. Whether every other caller of CollectStartupWarnings passes the same objects still needs a look.